Rank-based index operations are slow on internal pages with many cells. Finding the rank of a key, counting entries before a position, and fetching the entry at a given rank all add up child subtree counts one cell at a time on every page they visit. We want these lookups to be fast when they are repeated. Results must not change. A corrupted file whose subtree counts do not add up must be reported as a corrupt index, never read out of bounds.

Today FindKey, when the tree keeps counts, loops over every cell before `Position` on each non-leaf level and sums `SubtreeCount(i)`. CountStep does the same up to `child`. EntryAtRank walks cells linearly, subtracting each `SubtreeCount` while `rank >= SubtreeCount(i)`. So every visit costs time linear in the page's cells, even when the page has not changed. I want each page to hold a lazily built array of running sums, guarded by a `sums_valid_` flag. `CountBefore(i)` then becomes a single array read. `ChildAtRank` does an `upper_bound` over the sums and reduces `rank` by the chosen cell's starting sum. I cache per page rather than store sums in the page image, so the on-disk format stays the same and the cache is rebuilt only after a change.

The risk is stale sums, so every change to the count, a reference or a subtree count must clear the flag. That covers `Put32`, `Reset`, `MakeFree`, `Load`, the cell removals and the head and tail moves. Any path that inserts cells still needs a look to confirm it goes through one of these. The binary search assumes the sums never decrease. If a corrupted page has negative counts, the chosen cell's starting sum can exceed `rank` and leave it negative. So in EntryAtRank I raise `RaiseIndexCorrupt` when the final rank is below zero. `i == Count()` still returns false. Tests should check that rank lookups and entry-at-rank results match a brute-force count after inserts, deletes and splits, that a rank equal to the total returns false, and that a page with a negative subtree count raises corruption.